The simulator starts a program in supervisor mode on a single stack, but the calculator's operating system starts programs in user mode. Programs should run in user mode as the OS runs them. Interrupts and exceptions should use a separate supervisor stack that does not collide with the program's stack.

Today the memory layout header has a single stack. kStackTop equals kScreenAddress, and the comment calls it the supervisor stack, growing down from the LCD memory. The machine starts the program with SR set to supervisor and A7 just below kStackTop. Because of that, interrupt frames land on the program's own stack. It also means a program that drops to user mode or reads SR sees something other than what real hardware gives it. The header is the natural place to give the supervisor stack its own top. The 256 bytes between the end of the LCD memory and kHeapBegin (0x5C00) are unused, so kSupervisorStackTop can simply be kHeapBegin. That keeps the heap bounds unchanged and needs no new RAM region.

Elsewhere, begin() has to set SSP, set USP, and set SR to user mode. The failure message should now flag supervisor mode rather than user mode. Stack-overflow detection has to read A7 with the address mask, and it probably also has to catch a user stack that wraps below address 0. Tests should pin down that a program starts with S clear and its return address on the user stack. They should also check that interrupts push their frames onto the supervisor stack.